Some lines in the image file dialog code run past the project's line-length limit. The open-filter constant and the save dialog's accept check are both too long. They should be wrapped to match the rest of the codebase, with no change in behaviour, so the formatter check passes cleanly.

Right now kOpenFilters is a single long string initialiser on the same line as its declaration. In the save path, the check of dialog.exec() against QDialog::Accepted, the empty selectedFiles() test and the early return of std::nullopt all sit on one line. Both go past the width the other sources are being wrapped to. The test file for the media page is being reformatted the same way, with long signatures and returns split and includes re-sorted, so this looks like one formatting pass applied across the tree.

I will only move the string initialiser to a continuation line and put the return on its own indented line under the condition. I won't add braces, and I won't split the filter string into concatenated pieces. That would risk a typo in the filter list and would not match what the formatter produces. The literal text, the default suffix and the returned path stay exactly the same, so existing dialog tests should still pass without changes. There is no new behaviour to test.